Marking a window as not closable does not reliably remove or disable its close button. On some platforms, and for MDI child windows that paint their own title bar, the button stays. Making a window non-closable should hide its close button everywhere, while the title and minimize/maximize buttons stay.

Right now the only window flag setClosable touches is Qt::WindowCloseButtonHint. Qt, and the window managers it sits on, usually honour that hint only when the window also carries Qt::CustomizeWindowHint and spells out which buttons it wants. Without that, the default decorations win and the close button stays. The system menu hint also tends to bring the close button back. So I will start from the current windowFlags(), add CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint so the title and min/max buttons survive, and set both WindowCloseButtonHint and WindowSystemMenuHint to match closable.

The existing part that strips Close from a QMdiSubWindow's systemMenu stays as it is. So does re-showing a visible window, because changing flags hides it. A QMdiSubWindow draws its own title bar, so I also call update() so the button change shows at once. One side effect is worth checking: turning closable back on keeps CustomizeWindowHint. A test should toggle closable both ways and check the close hint each time, check that title and min/max hints are kept, and check that a visible window stays visible.